When a column stack is only partly drawn, the window gives no sign of it. This happens when a piece file is missing, a bar field is malformed, or memory runs out mid-draw. The schedule is still built from the incomplete drawing, and the user may take it for the whole stack. The window should say, in Italian, that the stack on screen is incomplete and why. The message should stay visible until another stack is loaded, and the schedule should be withheld.

Today LoadCurrentStack calls LoadStack. Any exception makes the load end silently. When the index is found, the schedule is set whenever a drawing name came back, even if pieces were skipped. I want the header to hold an optional lastLoadProblem_ that records why the last load is not whole. It is reset at the start of each load. I also want a ProblemText() label, a separate status-bar panel next to the dxf status, so the message neither overwrites the version text nor the read feedback. The label gets an Ignored horizontal size policy so a long path cannot widen the window, and its full text goes in the tool tip. ShowLoadProblem pushes the current state into that label. A found stack with no problem then clears it.

A bad_alloc is caught separately from other exceptions. The partial drawing is kept, the problem is named, and the schedule is dropped. Other exceptions still end the load silently. I also add a keyPressEvent override; what it does still needs a look. The tests should pin down several things. A stack with a corrupt bar field is drawn as far as it goes. The label then reads "Pilastrata 3 incompleta: " followed by the problem text. Choosing stack 2 clears the label. The batch leaves the earlier dxf file untouched and names the stack in its warning.